Every place that hands background work back to the GUI thread repeats the same guard by hand: capture a QPointer to the owner, then check it before touching members. It is easy to forget or get wrong. Continuations should be dropped automatically once their owner is gone, with callbacks written plainly.

In the PdfPagesView constructor, the background open job chains .then(background::guiThread(), ...) with a lambda that captures both this and a QPointer. It returns early when the view has died before calling documentOpened. There is also a stray QPointer named self that is declared and never used. Other classes, including HomeView, SourceStore, CleanupStore, ContentIndexer, OvraCommands and TextIndex, repeat the same pattern in slightly different forms. Some capture only self and dereference through it, and OvraCommands::copyText instead checks a pair of captured values.

I want one helper, background::then, that takes the future, a context object (or, as in copyText, a liveness predicate) and the callback, and runs the callback on the GUI thread only while the context is still alive. With it, each call site with a context object becomes a simple [this] lambda, and I can drop the QPointer capture and the unused variable here. Results are taken by const reference, so copies are handled inside the helper. Callers such as CleanupStore::store and SourceStore::finish probably end up with a copy where they used to get a move, which is worth a look. One test should destroy the owner before the future completes and check that the callback never runs. Another should check that it runs on the GUI thread when the owner is still alive.